Castles in campaigns saved before castles recorded their province show up in no province. In those saves the castle's region field holds a running number, not the province's id. So the campaign region screen, which lists a clan's castles and the provinces they stand in, comes out wrong for an old save, for example the fifth campaign's Velmor holdings. Loading such a save should put each castle back in the province the built-in world places it in. The file format should not change, and the kit's world and the loaded game should agree on which castle stands where from one source.

Today the kit's builder keeps the province of each castle as a fourth field in its own kCastles table. It sets c->region by walking the state list and matching a state's name against that string. Nothing else in the project knows which province a castle belongs to. So a game loaded from an older save, whose castle regions hold plain running numbers, has no way to recover the right id. Loading such a save needs that mapping, so the mapping has to live somewhere the game can reach, not only in the data tool.

I am moving the castle-to-province pairs into a table next to the world names, kCastleProvinces, with a lookup ProvinceOfCastle. The matching loop becomes PlaceCastleInProvince in the world-lists code. The kit then calls PlaceCastleInProvince instead of its inline loop. CWorldLists::PlaceCastlesInProvinces reuses it on load. I could keep the province column in kCastles and copy it for the loader, but two tables would drift apart. I can't simply rerun the whole kit builder at load time either. One table serves both paths, and kCastles drops to name, owner and seat.

For edge cases: PlaceCastlesInProvinces re-places only castles whose region is not the id of any province in the world. A save that already stores valid ids is left alone. An unknown castle name, or a province name this world lacks, leaves the region untouched, and a null name never reaches strcmp. The lookup matches names exactly. That exposes a spelling split: the province is "Surugu" in the table, while the clan story and the map label say "Suruga". I am aligning those to "Surugu" so the text on screen matches the province names. The load path still has to call PlaceCastlesInProvinces after serialization, and I need to check where that belongs. The file format stays the same, and the next save writes real ids.

A test should load the fifth campaign's world map and read the clan's Castles page. It should find the eleven Velmor castles, from Iwadono through Fukazawajo. It should also find the provinces Kai, Shinano, Surugu, Mikawa and Totomi, with Hollendane and Hamamatsu in Totomi. The same should hold after a save and reload through the load-game dialog. A unit test of PlaceCastlesInProvinces on lists with bogus region numbers would also pin down that valid ids stay untouched.